The benchmarks time a build's plain report and its explained report, but nothing measures what --fight costs on top of a report. I want a figure for that, and one for the duel against a second hero, printed beside the other report ratios. That way the fight's overhead shows up in the benchmark output.

This header names each benchmark pair in a ReportBenchmarkNames, as a defaults and a fourthExample entry, and gives some pairs a ratio goal, such as kExplainedRatioGoal at 3.0. The runner then prints ratios against kReport, with or without a goal. --fight now computes the report values plus fight effects and figures against a plain target, and it can also add a duel, which computes a second report. None of this is timed yet. I'll add a pair: Pudge with Vanguard at level 16 alone, and the same with the fight. I'll also add one more name for the duel against Phantom Assassin with Butterfly. I won't set a goal here. The values record alone already takes about twice the bare report, so a 1.5x goal at this level would not fit what is measured. The 1.5x goal for --fight belongs to the whole process, in bench/cli_fight_bench.py.

The duel isn't part of a pair, so it gets its own string_view. The runner needs a small printer that skips the fight line when either the plain or the fight time is missing, and prints the duel line only if the duel was measured. It should be called after the explained-as-text ratios. The benchmarks themselves need registering under these exact names, with the values passed through the new CalculateBuild overload. That overload also lets WriteReport take the fight path without the explanation.